The code's formatting is inconsistent, which shows up most in trailing comments. Some sit one space after the code, some two or more, and some are hand-aligned into columns. Wrapping, include order and brace placement vary between files too. This makes reviews noisy. Bring the sources into one uniform, mechanically reproducible style so formatting is settled once. No behaviour changes, including in the tests.

In this test file the only inconsistency is trailing comments. In the checks after initialisation, the comments on the C(9) and R(19) lines are padded with extra spaces to line up. In the HayCambios test, the comments on the derived, result and reference-column assignments and on the 5000.4 case are aligned the same way. Elsewhere in the project a single space before "//" is common, so this padding is hand alignment rather than a rule anyone could enforce. Normalising it to one space before the comment keeps the text identical and makes the file agree with the rest of the code.

I won't re-align the columns by hand or preserve the existing spacing. Hand alignment drifts whenever a line is edited, and that drift is what produces these whitespace-only churns. The other sources get the same treatment from the same rules: long expressions are rewrapped, single-statement conditional bodies gain braces, short functions are collapsed, and includes are sorted. The brace change alters no behaviour.

The expectations in these tests stay untouched: the minimum values, the 0-decimals case where 5000.4 still counts as unchanged, and 5000.5 counting as a change. The real check is that the suite builds and passes exactly as before. A formatter check in the build would keep the style from regressing.